The shipped card sets pass `tessaly check`, but that only shows they play. It does not show they look right. I want the content tests to also fail if any shipped set gets a warning from check, so faces that play but look out of place are caught.

I also want each set's advertisement picture pinned down. It must be see-through outside its rounded frame, in all four corners, and fully opaque in the middle. Otherwise the game shows square corners where rounded ones belong.

Today the content test goes through the three files in the cards folder. For each one it runs CheckCommand and asserts only a zero exit code, then counts three sets. Check is gaining warnings: a face whose border band is unlike the other faces is reported as "entry N: warning: ...", and the summary gets "N warning(s)" appended while the exit code stays 0. So the exit code alone would let a badly framed face slip through. I'll also assert that the word "warning" appears nowhere in the output, and rename the test to say so. A substring search is enough because both the per-entry line and the summary contain that word.

For the advertisements, I'll read AdvertEntry from each of animals.crd, food.crd and travel.crd with TLumResFileReader, copy it into a TMemoryStream, rewind, and load it as a TBitmap. That needs the Bitmap header. First I assert the width is 178, so the corner coordinates below mean something. Then I check that the alpha byte (pixel >> 24) is 0 at (0,0), (177,0), (0,169) and (177,169), and 255 at (89,85) near the centre. I'm testing a handful of points rather than the exact outline, because the precise corner radius of the artwork isn't something this test should fix. The skin test does the same thing for the cover, so the two stay consistent. The shipped content itself probably needs regenerating with alpha corners for these to pass.